The engine's test support has grown untidy. It carries a master-volume double and a record of start volumes that probably nothing uses any more. Its call log has two ways to read calls and a separate release step. Several one-line doubles are split between the header and the source file. The engine test also keeps its own hand-rolled log of notifications with its own mutex and wait. I want a smaller, consistent support layer that every test can lean on. The tests should read and wait on calls and notifications in one way, with no change to what they check.

Today CallLog offers calls() and callsOf(prefix). callsOf copies the whole list through calls() and then filters it. A test that parks the engine thread sets a call with holdAt, waits with waitUntilHeld, and lets go with release(), which clears holdAt_ and notifies. Separately, the engine test's Heard sink keeps its own vector of lines, a mutex, a condition variable, a waitFor(count) with a timeout and a size(). That is the same pattern CallLog already has. I want Heard to hold a CallLog and post each line into it. Its size then becomes callsOf("").size(), since every string starts with the empty prefix, and waiting goes through waitForMoreThan.

Once that is the only reader, calls() has no reason to exist. callsOf can take the lock and copy calls_ itself. For release I would rather not keep a second method. Setting an empty holdAt means "hold nothing", which reads naturally. For it to act as release, holdAt must notify_all after clearing held_. Otherwise a thread parked in add, waiting for holdAt_ to become empty, never wakes. I also note in the header comment that release is an empty holdAt.

There is one trap. Heard turns the answer to the test's own PING into an empty line. The check in add is currently just call != holdAt_, and holdAt_ starts out empty. So adding "" would match and set held_ as though a hold had begun, though the wait returns at once because holdAt_ is already empty. add therefore has to return early when holdAt_ is empty, before comparing. Resetting held_ to false on release is harmless: nobody waits for it after release. The ping value itself should become a named constant in the engine test rather than a bare 0xF1 in post.

Heard's waiting changes meaning as well. The old waitFor(count) waited until at least count lines had come. waitForMoreThan(count) waits for strictly more than count. Every call site in the engine test needs a look so each count shifts by one. The Rig comment should say that the first line heard is the PING answer, once the engine has read selectedOutput. While there, I will build the Rig's wav map as a named local and take the card pointer from the slot, which is shorter.

MixerDouble and startVolumes are probably leftovers, so I still need to confirm that no test touches them. Once confirmed, they go, along with the master volume include. The remaining one-liners move into the header beside their declarations: stream_bytes, TestDecoder::seek, TestOutput::isDone and reset, and DeviceDouble's constructor, destructor and restart. The bodies stay the same, including isDone reading done once, and the destructor finishing the queue before decrementing openCount_. In TestDecoder::getPosition I will name the bytes-per-second product to make the division readable. The mp3 decoder test's private big-endian reader of the Xing header can also give way to counting frames with mpeg_frames, which it already uses for the full decode.

Behaviour should not change, so the existing engine and decoder tests are the main check. What I most want them to confirm is three things. First, a hold parks the engine until holdAt("") frees it. Second, an empty notification line never parks anything. Third, the shifted wait counts still see every notification they expect rather than passing early or timing out.